The ParamLink tests define their own private recorder for the start host. It logs timer stops and starts, job status text, the next start and each synchronisation run along with the queue count. Other tests of the start path will need the same recorder, and copying it into each file means the copies drift apart and their event strings stop matching. The recorder should be a shared test-support helper that any start-related test can reuse, and the ParamLink tests should keep passing with the same expected events.

At present the test file holds a file-local class, RecordingHost, that implements ParamLinkHost. It appends a wide string to a public events vector for StopJobTimer, StartJobTimerIfStopped, SetJobStatus, ShowNextStart and ExecuteSynchronisation. The last one also reads SyncsInQueue from a RunState it holds by const reference. The fixture creates one as host_{state_}, and the confirmation test creates its own per case. Any other test that drives a start through ParamLinkHost would have to copy this class, and the copies would drift.

I'm moving the recorder into the tests/support area, next to memory_registry, scripted_confirm_dialog and test_clock, as RecordingStartHost in recording_start_host.h. This file then includes that header and drops its local class. I'm keeping the constructor shape, taking the RunState by const reference, and the public events member exactly as they are. The event text has to match character for character, for example "run " plus the job text plus " queue " plus the count, or the existing expectations break. I'm leaving the class name general rather than tied to ParamLink, since other start paths will probably use it.

Nothing else in this file's behaviour changes. The fixture member and the per-case host in the confirmation test just switch type. The new header, and any build listing of support files, still has to be added if the support code is built as a library. The existing tests are the check: the in-order batch test and the confirmation cases should produce identical event vectors, which confirms the moved recorder behaves the same.